Library has grown into one large class. It acts as the table model, handles sorting, answers GUID lookups and runs the file import pipeline with its signals. Because of this, ImportSession, LibraryWidget, the tests and the benchmark all depend on the whole Library just to import files or read rows. Import work should have its own owner that ImportSession talks to directly, and row and sorting access should go through a separate model. Behaviour must not change.

Today ImportSession takes a Library pointer and uses it as its QObject parent. It listens to Library::importQueued, importCopyFailed and videoImported, and it calls m_library->importFile in start(). That ties the session to everything else Library does, even though it only touches the import side. The import signals and importFile now belong to an ImportController, so I point the session there. The constructor takes ImportController *imports, the parent becomes the controller, the member becomes m_imports, and the three connections use the ImportController signals. The forward declaration in the header and the include in the source change with it. I considered keeping Library and having it forward the signals. That would leave the coupling in place and add relay code.

The session logic itself stays put. m_collecting still wraps the importFile call, so importQueued records pending destinations only for that call, and a copy failure or a stored or non-video result still settles the destination. Callers change too. LibraryWidget reaches the session through library->imports()->importSession() and listens to importFinished on the controller. Row counts and sorting go through library->model(). The benchmark and tests need the same update. A test should confirm that an import started through the session still reports stored, failed and non-video files correctly. It should also check that a video listed twice is handled the same as before.